In the sender tests, the injection-refusal test builds its sender by hand, repeating the choice between the WinInet and plain HTTP implementations that the fixture's `Make` helper already makes. That happens because `Make` only takes a time-out and cannot take a device with custom credentials or address. A test needing such a device should be able to get its sender from the fixture, so the implementation choice lives in one place.

Today `SenderTest::Make(uint32_t timeoutMs = 5000)` builds a `DEVICE_INFO` through `Device("", "", timeoutMs)`. It then returns either a `CWinInetSender` or a `CHttpSender`, depending on `GetParam()`. `AddressesThatCouldInjectAreRefused` needs a device with "admin"/"s3cret" and its own `Address`, which `Make` cannot produce. So that test repeats the `GetParam()` branch in a local `unique_ptr`. If the parameterisation ever changes, the duplicate can drift away from `Make` and the test would quietly exercise the wrong sender.

I want to split `Make` in two. One overload takes a `const DEVICE_INFO&` and holds the branch. The existing time-out overload keeps its default and just forwards `Device("", "", timeoutMs)` to it, so every current caller behaves as before. The injection test can then pass `*Make(device)` straight into `RequestGetRD`. The temporary `unique_ptr` lives until the end of the full expression, so the sender outlives the call. Overload resolution stays clear-cut, since an integer argument cannot convert to `DEVICE_INFO`. The test's expectations stay the same: code 9 for each address and an empty server log.